The SQLite layer in host needs to know how many cores are free so it can give sorts a worker thread only when a spare core exists. That count currently lives in engine, which host code cannot reach. Make it available to host without changing how the engine behaves.

Today FreeCores sits in engine/free_cores.h, inside namespace engine. It counts the cores in the scheduler's affinity set and never reports fewer than one. Comparison::ComputeAll uses it to decide whether a pass's computations get split onto a second core, but only when FreeCores() >= 2 and the phase cache does not already use pass splits. DefaultBesideFrom uses it to choose between 10000 and the int64 maximum. The new SortWorkers in host::db needs the same answer, and host should not depend on engine, so the function has to move down a layer.

I am moving the file to host/framework/free_cores.h and changing its namespace to host. The logic stays as it is. The other option is to copy the count into host, but then there would be two copies that could drift apart. Inside namespace engine the unqualified call no longer resolves, so each engine caller needs the new include and host::FreeCores(). Build files probably need updating as well. Existing tests should confirm that pass splitting and the beside threshold still switch at two free cores.